The DQL script tests check a query's rows, but they cannot check that a repeated query skips parsing and planning. The statement cache now lets texts that differ only in their literals share one parsed tree, and the session's plan cache lets them share a plan. Nothing in the scripts would notice if a change to shape keys or plan lookup quietly made every query parse and plan again. Script authors need a way to mark a query as one that must be answered from the caches.

Today the script runner reads a "query" header and only looks for "rowsort". It runs the block through runDql and compares the rendered rows. runDql now computes a StatementShape, gets a cached statement from the shared StatementCache, and hands it to the Executor. Plans are kept per session in the core's PlanCache. That cache now counts how many plans it stored through stored(), so a miss shows up as an increase. To assert "no parse, no new plan", I need the parse count from StatementCache::shared().parses() and the stored count from engineSession(*session_).core().plans(). I take both before the run and compare them after it.

I mark this with a "cached" word on the query header next to "rowsort". A script can then run a text once uncached and run a same-shaped text with other literals as "query cached". The comparison happens inside the try, right after runDql returns. If the query throws, the existing failure report already covers it, so I don't add cache noise on top. I use EXPECT rather than ASSERT so that the rows are still compared and reported. Each message includes where(at) and the DQL text. I also update the header comment to say what "cached" means: an earlier text of the same shape paid for the parse and the plan.

The check is done with find() on the header, like rowsort, so the words can come in either order. That needs the PlanCache, StatementCache and EngineSession headers. The plan counter is per session. A "session" switch between the warming query and the cached one would probably make a cached query fail, and script authors should know that.